When the host closes the editor from inside a modal pass, any modal loop running at that moment, such as a dialog or an app-modal window loop, keeps running under the closed editor. Those loops should end as a cancel would. A dialog opened later, after they are gone, should still run normally.

Today endRequested only reports whether a host pass has asked to end, that is, whether ended() is non-empty. That request is session-wide and sticky: once a host asks, every later loop also ends at its first pass. An editor closing is different. It should stop only the loops that are running at that moment. Reusing the host-end flag would wrongly kill dialogs opened after the editor is gone. So I want each loop to register itself for its lifetime, in a list of running loops, and carry its own ended mark. endRunningLoops marks the ones alive now, and endRequested becomes true if a host asked or if any running loop is marked. Loops nest on one thread and the innermost calls runPass, so checking any loop in the list is enough for the innermost to see it and unwind.

Callers have to hold a Loop while they run. These are the spawned dialog (only when dialog is set, after the early endRequested check, so a dialog about to start is not counted), runAppModalLoopForWindow, and the scripted desktop's stayOpen. stayOpen now returns whether it was ended, and each scripted dialog returns its cancel value. The editor close path still has to call endRunningLoops; deleteDialogs becoming static with its handlers passed in is probably part of that. Tests should pin down three things: a scripted dialog held open is cancelled when endRunningLoops is called during a pass, the next dialog after it runs as usual, and the host-end behaviour stays the same.